The server settings window has no way to see or set the per-hour limit on new PCs, or whether GET /metrics is answered. An operator can change these only in the settings file. Both should be editable in the window. The database URL should appear in the window too, read-only and with its passwords hidden, so an operator can confirm which database the server uses without exposing credentials.

Today configFieldsOf copies the numbers and file names from ServerSettings into ServerConfigFields as strings, ending with the port. takeConfigFields writes them back in OK order, with wholeNumber converting each number. sc_newPcsPerHour, sc_metrics and sc_databaseUrl never reach the window. I am adding three fields. newPcsPerHour is a string handled like port. metrics is the selected index of a 無/有 combo, and I map any nonzero setting to 1 so an odd file value still shows as 有. On the way back, -1 means nothing is selected, and then the current setting is kept instead of being overwritten. The URL goes through maskedDatabaseUrl from the new DatabaseUrlMask header and is never taken back.

Why never take the URL back? Writing the masked text back would overwrite the real password, so only the settings file sets it. newPcsPerHour comes after port, so a non-whole value throws ConversionError only after the earlier settings are already taken. That matches the order the header documents. The form's rows and its client height also need to grow. Tests should pin down the metrics mapping, keeping metrics at -1, the URL not being taken, and masking.